Pages that show a list (recharge history, banks, transactions, the catalogue, a complaint's messages) decide whether to show an empty list by looking at the provider's single shared loading flag. That flag says nothing about which request finished. When one reply clears it while another list's request is still out, that other page shows "empty" too early. After a sign-in change, lists can also show the previous state as final. Each list should say whether it is still waiting for its own answer, so an empty list appears only once its own request has come back.

Right now the provider has one isLoading flag, set by setLoading and cleared at the end of fetch whenever a rule touched it. Any request that ends clears it for every page. When the history request is slow and the banks reply comes first, the history page sees loading false and an empty list. The flag is shared, so I can't fix this there. I also don't want a per-page flag in QML, because the provider is what knows which reply answers which list.

I'll track a wait state per list, keyed by a Topic plus an id, so one complaint thread is separate from another. Each entry holds a count of loud requests still out and whether an answer has arrived for the current agent. A list awaits its answer when no entry exists, when nothing has answered, or when any loud request is outstanding. Silent refreshes (Loading::Untouched) are not waited on, because the page already has data. A failure still counts as an answer. A reply that arrives after the session changed, for agent data, does not mark the list answered. Topic becomes public so QML can name lists through it. I'll add ProviderList and ComplaintThread, which have no signal of their own, plus an Answers bit behind a new answersChanged signal.

The signal has to fire at the right moments. When a loud request starts on a list that was not already waiting, it fires at once, outside changed(). When a reply changes whether its list waits, it goes through notify(), or directly when nothing else changed. On a sign-in change, agent lists are reset: entries with nothing out are erased, and outstanding ones lose answered. Catalogue entries stay. Fetch rules need optional answers/answersFor fields so a request can name a list other than its slot's topic. The test should cover several things: banks answering while history is still out, the exact signal counts, silent refreshes, failures, categories versus providers, per-complaint ids, and a late reply across a sign-in.